The frame queue between the decoding and encoding threads wakes the other side on every single push and pop. When the machine's cores are busy, that constant ping-pong of wake-ups costs noticeable throughput, since each thread is roused for just one frame before blocking again. I want the hand-over to batch its wake-ups, so that a side which had to wait resumes only once there is a meaningful amount of work, while keeping the existing guarantees. Memory must stay bounded, a finished stream must still drain completely, and an abort must still release both threads promptly.

Right now `Push` blocks only while the queue is at `capacity_` and calls `notEmpty_.notify_one()` after every frame. `Pop` blocks while the queue is empty and not finished or aborted, and calls `notFull_.notify_one()` after every frame. So once the queue is full, each frame the encoder takes wakes the decoder to put back one frame, and the same one-for-one trade happens in the other direction when the queue is empty. Under load, that means a context switch per frame.

I'll add hysteresis. A producer that finds the queue full waits until it has fallen to `capacity_ / 2`. A consumer that finds it empty waits until it holds at least `capacity_ / 2` frames, or until the stream is finished or aborted. To avoid pointless notify calls, each side records in a flag under the mutex that it is waiting. The other side signals only when that flag is set and the threshold has been crossed. Both flags are single booleans, which is correct only because there is exactly one producer and one consumer, as the header says. Either side still checks `aborted_` after waking, and `Pop` still returns false on an empty queue.

Capacity 1 breaks this. `capacity_ / 2` becomes 0, so the consumer's wait condition is true at once, and `Pop` returns false on an empty but unfinished queue, which wrongly ends the stream. The header therefore has to require a capacity of at least 2. Whether the constructor or its callers enforce that still needs a look. The finished and aborted cases no longer get a per-frame notify, so I need to confirm that the finish and abort paths wake waiters unconditionally, probably with notify_all. Otherwise a short tail of frames below the threshold would strand the consumer.

Tests should pin down these behaviours:
- A stream shorter than half the capacity drains fully after finish.
- Abort releases a blocked producer and a blocked consumer.
- Capacity 2 works end to end.
- Frame order is preserved under concurrent push and pop.